Scripts can't use any buffer built-ins today. Startup logs "Buffers.." but registers nothing for that family, so names like buffer_create fail to resolve. They should be registered at the buffer position in startup order, and every family registered earlier should keep its current id.

InitMVLFunctions walks the families in a fixed order and prints a debug label for each. At "Buffers.." it prints the label and registers nothing. The registration test pins the ids: date_get_timezone is 168 and Function_Count is 169. Calling registration a second time appends a second set, giving 2 * 169, and lookups still find the first set, so ord stays at 116.

I'll have the buffer family register itself through InitBufferFunctions, passing Function_Register in right after the "Buffers.." label. The family then sits exactly where the log says it does. Appending it at the end of InitMVLFunctions would also leave earlier ids alone, but the position would no longer match the log order. This placement shifts no ids, since no family registers after buffers. The test should check that buffer_create is 169, the total is 201, the doubled total is 2 * 201, and ord stays at 116.